A loop of 足す that appends text to a variable grows the variable in place, but それ is still given a full copy of the result every round. This makes building a long text quadratic in its length. それ should still hold the new text, without being copied whole at each step.

Today cmdAdd calls appendText, which grows a plain variable's value in place. It then calls copyText on the whole value so that それ holds the result. The variable side is linear, but the copy into それ costs the full length every round. I can't just drop the copy, because scripts read それ after 足す.

My plan is to fold the result into the append itself, as appendTextAsResult. It sets the last type to "s". When vSore exists, it calls a THashNode::appendAndMirror that appends only the piece to それ as well, but only if それ mirrored this same variable last time (the interpreter remembers which one in soreMirrors) and neither node has changed since. If that doesn't hold, it falls back to a full copy.

Every value-changing path on THashNode has to clear the mirrored flag, or a stale それ would silently go wrong. That covers setValue, both copyValue forms, setInteger, setNumber, restoreValue, reset, appendValue and copyFrom. I also have to handle the case where the word itself is それ.

Tests should cover:
- それ equals the variable after repeated 足す.
- それ is correct after another command writes それ between two appends.
- それ is correct after the variable is assigned in between.
- それ is correct when alternating between two variables.